The fleet apply flow has its own copies of logic that the single-device commands already have. It looks up the drive label its own way and writes the CSV report with its own file-writing code, which has its own "cannot be written" message. It also still uses the old name for the "not taken" entries of an apply plan, which now share one problem type with profile refusals. These copies should go, so that labels, report-file failures and not-taken keys act and read the same in every command.

The fleet runner's `configure` walks `plan.notTaken` as `NotTaken` items. It takes each item's key for the row and prints `item.text(...)` after "not taken: ". In `newRow`, it copies `view_.root` into a local string and asks `context_.drives.VolumeName` for the label. When a report file is requested, a private `writeReport` opens an ofstream with binary and trunc, writes `CsvReport(rows_)`, closes it, and on failure prints the file name plus "cannot be written" to `err`. That is the same sequence `WriteTextFile` now carries for `SaveProfile`.

The device-command file now exposes `DriveLabel` and `WriteTextFile`. The profile code reports both refusals and not-taken keys as `KeyProblem`. So I point the two loops at `KeyProblem`, build the label with `DriveLabel(context_, view_.root)`, and replace `writeReport` with a direct `WriteTextFile(context_, *options_.reportFile, CsvReport(rows_))`. A failed write still sets `ExitFailed`. Once `writeReport` is gone, the `<fstream>` include has no users here and can go. I could keep a thin member wrapper around the report write, but it would only forward arguments. The open mode and message are now the shared function's job.

The behaviour should stay the same: the same label, the same truncating binary write, the same message, and the same exit code on failure. Other places that still name `NotTaken` or `ProfileProblem` probably need the rename too, along with the header that declares the two shared helpers. A test should pin down that an unwritable report path gives "cannot be written" on `err` and exit `ExitFailed` while the summary still prints. It should also check that not-taken keys still reach both the row and the printed lines.